The byte streams that read and write ledger documents deal with model dates directly, so the general-purpose stream layer depends on the model's date type. I want the streams to handle only plain values, with optional dates read and written from the model side instead. The stored format must not change, so existing documents still open and save byte for byte the same.

Right now `Rad` reads its added and removed dates with `ström.optionalDatum()` and writes them with `ström.writeDatum(...)`. Faktura, EjSkickadFaktura and VanligLeverantörsfaktura do the same. So `Inström` and `Utström` carry a model concept, and `Strommar.h` probably pulls in model headers. Several headers that include `Strommar.h` seem to get `Modell/Referenser.h` through it without saying so. I'll put an optional-date reader and writer in a small model header, `Modell/LagratDatum.h`, as free functions that take the stream. Then each call site changes from a member call to `optionalDatum(ström)` and `writeDatum(ström, d)`. Moving the conversion into every caller would duplicate the rule that a missing date is zero, so one helper is better.

The headers that relied on the transitive include need their own `Modell/Referenser.h`. The `Modell/`-prefixed includes of `Koder.h` and `ValutaformatPaFakturor.h` become plain includes. A test should pin the encoding. A missing date is eight zero bytes, and a date is its integer as a little-endian int64, so 20240315 becomes BB D7 34 01 followed by four zero bytes. Both values must read back to what was written. A stored zero always reads as no date.